The main window still handles editing commands (cut, copy, paste, undo and the like) inline, while file commands already live in their own object. Edit commands should get the same treatment, so they can be reached and tested apart from the form and it stops growing.

Form1 today owns a FileCommands object through a unique_ptr, builds it in the constructor's initializer list with *this, and exposes it through fileCommands(). The editing handlers probably still sit on Form1 itself or are wired straight to the editor. That makes them hard to call from tests except through trigger(actionName). It also keeps the form class large. The pattern FileCommands sets is the obvious one to copy. I'll add a forward-declared EditCommands, an m_editCommands unique_ptr, and an editCommands() accessor. The member gets created right after m_fileCommands in the constructor.

The unique_ptr with a forward declaration means Form1's destructor must be defined where EditCommands is complete. The source already includes the new header, but I still need to check where the destructor lives. Member order matters too. m_editCommands comes after the editor and dialogs, so those are already built when its constructor runs, but m_windows, declared after it, is not. It shouldn't touch menus there, though, because those are probably set up later in the constructor body. The menu actions still need rewiring to the new object, and that needs a look. A test should trigger each edit action by name and confirm the editor changes just as it would from a direct call on editCommands().